When the console tool starts and finds a journal it cannot trust (damaged, or an entry of that name that is a folder or a pipe), it sets the journal aside without saying so. Even a dry run renames it in the state folder. Every run (dry run, apply, undo) should report each such journal on standard error and still finish normally. The report should include the folder the journal names, where it names one. A dry run must leave the state folder exactly as it was.

At present the console's `startCore` only calls `core.startUp()`, which reads the journals. `UndoKeeper` gathers the trouble in `m_problems`, but that is only reported inside `takeUnfinished`, and only the window's `repairUnfinishedBatches` calls it. So console runs never report anything.

I plan to split the reporting out of `takeUnfinished` into its own `tellJournalsSetAside`. `takeUnfinished` will call it first, and `RenamerCore` will expose it. `startCore` will call it right after `startUp`. Because it clears `m_problems` with `std::exchange`, the report happens once, even if a repair follows later.

The dry run is the harder part. Reading the journals itself renames a bad one to `.bad`. I don't want to add a dry-run flag to the journal code. Instead, `Console::services` will take a `dryRun` argument and hand over a `ReadOnlyStateFolder` that wraps the real `PosixStateFolder`. Its rename should fail, so `setAside` gets no aside name, and the report should then read "он не учитывается" rather than "отложен как". I'll need to confirm that `JournalReport` words it that way.

The default argument keeps apply and undo on the writable folder. `rename` passes `!command.apply`. The wrapper member must be declared after `state`, because it holds a reference to it.

The test should plant each of the three kinds of entry and run dry run, apply and undo against each. It should check the exact stderr line, including the folder for the damaged journal. It should check that the state folder listing is unchanged for a dry run, that every run exits with status 0, and that the files end up with the expected names.